Quick extraction from a file source should not pay one read per chunk when the chunks sit back to back in the media data. Contiguous samples should arrive in a single read, with the extracted overlay samples unchanged, since every read against the file costs time.

A recording with several chunks holds its samples in ranges that often follow one another directly. Extraction probably still issues a separate read for each chunk even when the next chunk starts where the last one ended. A SampleRun already tracks a start and an end offset and grows the end by each sample's size. So I want a run to keep absorbing samples while they stay adjacent, and to be read as one span. I prefer this to reading a larger fixed window, which could pull in bytes that are never used. Chunks with a gap between them still need their own reads, and I need to check whether readsOfAWholeExtraction in the failure test is still right.

The test builds a six-second recording with samplesPerChunk at 2. That gives three chunks laid out back to back. It checks that the overlay samples match the reference and that HookedFileSource counts exactly three reads: the header window, the movie box, and one read covering all six samples.